A batch rename, move or copy cannot be stopped once it starts. On a large selection the user can only wait, or kill the program and leave the undo log in an unknown state. The user should be able to ask a running batch to stop. The file being handled should finish, and no further file should start. The undo log should then record exactly the renames that were made. The user should be told how many files were handled before the stop. Callers should also get the batch's results back (files done, clashes left, failures, and any error) instead of only messages passed to the reporter.

Today `BatchRun` keeps its tallies in private members: `m_renamed`, `m_clashes` and a `QList<Failure>` of path and reason. `report()` turns these into a message through the reporter. `executeBatch` returns nothing and lets a `MorvaneError` escape. Each site recomputes the environment defaults: `env.sys ? *env.sys : realSystemCalls()`, the app-data folder fallback, and `now()`. There is also no point at which a request to stop is checked. The loop in `run()` goes through every step, and `renameRun` commits a whole run of renames once its lines are written.

I will move the tallies into a caller-owned `BatchOutcome`, passed to the constructor by reference. `m_outcome.done`, `clashes` and `failures` then replace the members. Because the object belongs to the caller, whatever the run counted before a throw stays with it. `executeBatch` can also catch `MorvaneError` at that edge and store it as `outcome.error`. Each failure will also carry `stepText(source, newName, target)`, so a caller can show the operation that failed and not only the file. The environment becomes resolved once, in `executeBatch`. `BatchRun` then just asks `env.system()`, `env.logPath()`, `env.failureListPath()` and `env.now()`, and its own `now()` goes away. The header comment will say that env must be resolved.

Cancellation is checked between steps and never inside a file operation. In `run()` I check `m_env.cancelRequested()` at the top of each step and set `m_cancelled`. In `renameRun` I check before every entry except the first (`k > 0`), so each call still makes progress. The lines for the whole run were written ahead. So a stop mid-run must call `m_journal.cancel()` to drop the lines of renames not made, then return the step index so the outer loop sees the flag. I thought about checking only in the outer loop. That would let a long run in one folder go on after the user asked to stop, so the inner check is needed.

After a cancelled loop I record `cancelled` and unpark any files moved aside for swaps. I finish the journal only if it has started, because a stop before the first operation must leave the previous batch's log in place as the undo target. Then I report and skip the normal completion path. `report()` gets a cancelled branch. It still writes the failure list, then says either "cancelled after N of M" or "cancelled before any". Writing the list moves into `writeFailureList`, which removes a stale list when there are no failures. That way a cancelled batch with no failures does not leave an older list speaking for it.

Other parts have to follow. The undo path uses the same resolved environment and outcome shape, and passes `world.cancel` into `revertUndoLog`. The path helpers leave the executor file, probably for the environment file. Callers of `executeBatch` need a look now that it returns a value and no longer throws. The `batchText` cancellation strings have to exist.

Tests should cover these cases. A stop before the first step leaves the old undo log untouched and reports "before any". A stop in the middle of a run of in-place renames leaves a log that lists exactly the renames made, and `done` matches it. Parked swap files come back after a stop. Failures under `OnError::Skip` still reach the list file on a cancelled batch. An error thrown mid-batch shows up as `outcome.error`, with the counts made before it kept.